The station tells the activity log "Mail was sent" only for some e-mails, and only once they are really delivered. Today the outbox never says so when delivery succeeds. If a mail is spooled and delivered after a restart, the log stays silent. The line should appear on delivery, even when that happens after a restart.

Today MailOutbox::Submit copies a job's title, body, send flag, program and attachments into an OutgoingMessage and spools it. Hand starts the sender and maps exit code 0 to kDelivered, 2 to kRefused and anything else to kFailed. Nothing in the message says whether its delivery should be told, and Hand writes no log line on success. So the wish has to travel with the message itself. A flag kept only in memory at the caller would be lost when the station stops with the message still spooled. That is why I carry an announce flag on MailJob and OutgoingMessage, write it into the spool file only when it is set, and read it back when parsing. Files from earlier versions have no such key and so are not told.

In Hand, on code 0, I log kMailSentLine when m.announce is set and log_ is wired. A refused or failed attempt must never produce the line. In SendReport the caller passes announce only when it also asks to start the sender. Probably the sendReport service signature and its callers still need a look. A test should spool one announced mail and one plain mail with the outbox not started, close it, and check the log is empty. It should then start a new outbox on the same folder and expect both mails sent but only one "Mail was sent" line.